Some lines in the download-judging code run past the project's line-length limit. The early refusals in the https and blob checks are single long lines. Please bring them within the formatter's width so that a formatter check passes and the file reads like the rest of the code. Behaviour must not change.

In judgeHttps, the refusal for an address outside the vault domain puts the isVaultDomainHost condition and the refused call on one line. In judgeDownload, the blob branch does the same with the isVaultAddress check and its refusal. Both lines are too long for the column limit the formatter applies. The other file changing alongside shows formatter-style rewrapping too, such as folding a case onto one line and moving call arguments. So the need is purely about layout. I break each of these two statements after the condition and put the return on its own indented line, still without braces. That matches the brace-free single-statement ifs elsewhere in the function, such as the early return when the address does not parse.

I could rewrite these as braced blocks or pull the messages into named constants, the way kForeignFrame already is. Either would go beyond a layout fix, so I leave both alone. The conditions, the message texts and the order of checks stay exactly as they are. No test needs to change. Existing tests of refusal reasons for off-domain https addresses and foreign blobs should still pass unchanged. A formatter check in CI, if there is one, is probably what pins this down.